The point and line exercise pages each repeat the same setup: set the "new" and "check" button captions, show the input panel, and hide the diagram, task and sub-task widgets. Each file also keeps its own unused power-of-ten helper. I want this setup shared so both pages stay consistent and are easier to maintain.

Right now point_page and line_page run almost the same sequence on the form. Each sets B_neu to its own caption ("Neuen Punkt vorgeben" or "Neue Linie vorgeben") and sets B_pruef to "Kontrolle der Eingaben". Each shows P_punkt and hides P_diag, P_aufgaben, M_teilaufg and M_teilloes. The only difference is the B_neu caption, so I'll add one helper, open_exercise_page, that takes that caption and does the rest. I'm passing the caption in rather than having the helper look at point_mode or line_mode, so the helper doesn't need to know which page is calling it. Each file also has a static power_of_ten wrapper around std::pow that nothing in the shown code calls. I'll remove it from both files, but first I'll check that it really has no callers left, for example in new_point or new_line.

The helper's declaration has to live somewhere both files include, probably the shared header. Order still matters. Each page calls set_page_state and sets its mode flag before the helper runs. Later, B_pruef->hide() runs after the caption is set, so the button stays hidden. A test should open each page and confirm the B_neu caption, that B_pruef is hidden, that P_punkt is visible, and that the other four widgets are hidden.